The calendar control ignores most of its own properties. It always shows the built-in "year年month月" heading and the built-in Chinese weekday names, and every part is drawn in the controls' font. Weeks always start on Sunday, whatever property 26 says. With the focus, the calendar does nothing on key presses. Pages that set a custom heading, weekday or month names, per-part fonts or a Monday week start therefore look wrong. The calendar should honour those properties. The arrows, PageUp/PageDown and Home/End should move the chosen day and raise the same day event a click raises, so the calendar can be used from the keyboard.

Right now PaintCalendar builds the heading by concatenating shown.year, 年, shown.month and 月, and takes the weekday names from a static array. It asks MonthGrid for a grid that always starts on Sunday. Every text is drawn with whatever font is already selected. CalendarMessage ignores wparam and has no WM_KEYDOWN branch, so keys reach only the generic key event. The property table still names slots 16 to 22, 26, 39 and 40 generically. The cause is simply that nothing reads them. So the first step is to give them meaningful names in the CalendarBoxEx list: heading, weekday and month texts, title, week, day and time fonts, and the week start. I'll then address them through a small Own() helper that subtracts kFirstOwnNumber. A static_assert ties that helper back to the existing year and day indices.

Each text comes in two forms. The engine text is UTF-16 bytes, possibly NUL-terminated, which I'll trim. The code page 936 text is the fallback when those bytes are empty. One wrinkle is that property 38 is also the control's title, and a new calendar carries its kind's default title. If I treated that as a format, every fresh calendar would show "CalendarBoxEx" or similar. So when the engine heading is empty and the title equals kind->title, I clear the format and use the built-in "%Y年%M月". The format supports %Y, %M and %N. %N indexes the month names with the month clamped to 1..12, and any other %x passes through unchanged. Name lists split on "|". If a list yields fewer than the required count, I fall back to all the built-in names rather than mixing the two sets, because a partial set would look broken.

For the week start, I'll read property 26 and accept 0..6, with anything else meaning Sunday. That value goes to MonthGrid, and the weekday row is placed with ColumnOfWeekday, so the header and the grid stay consistent. The click path must use the same shifted grid, because otherwise a click maps to the wrong date. That's why the left-click branch now builds its grid with WeekStart too.

Fonts need RAII, since Text is called in three groups. A small class reads the font blob. If the font has a positive size, it makes a scaled label font; otherwise it uses ControlFont(). The font is selected through gdi::SelectGuard held in an optional. Scoping each group restores the previous font before the next part is drawn. In the plain path I'll move the title text after the arrows so the title font doesn't bleed into the arrow glyphs. The time font slot is named but unused, because the calendar shows no time row.

For keys, a pure switch maps Left/Right to ±1 day, Up/Down to ±7 days, Prior/Next to ±1 month, and Home/End to WeekStartOf/WeekEndOf, all through calendar_grid helpers. Keys are ignored while the control is disabled. If no day is chosen yet (year 0), I'll start from the 1st of the shown month. After Choose and a redraw, I raise kItemEventClick with CellOfDate for the new day within its own month's grid. I return false so the ordinary key event still follows, matching the tab control's new key handling.

Tests should focus the hosted calendar and send real WM_KEYDOWN/WM_KEYUP. They should assert the date properties and the raised click events, filtering out hot-item changes. Cases should include crossing month boundaries, PageUp near a month end, and Home/End under a Monday start. A grid test should check that week start 1 shifts both the row and the click mapping, and that out-of-range values act as Sunday.